The terminal panel can now record incoming data to a file, but the main window gives no sign of it. A user has to remember whether recording is on. The window should show the current recording status all the time so a running recording is not forgotten or overlooked.

Right now MainWindow's status bar gets only transient messages from StatusPage through showMessage, and a new status message replaces the previous one. Recording can run for a long time, so its status belongs in a permanent widget. The Terminal panel probably emits recordingStatusChanged with a ready-made text when recording starts or stops. I still need to check exactly what it sends, for example an empty string when idle. I'll add a QLabel with addPermanentWidget and connect that signal straight to QLabel::setText. That means no formatting happens in the window, and Terminal stays the only owner of the wording.

I'm giving the label an object name, recordingLabel, so a test can find it with findChild. It also needs the QLabel include. The label starts empty. If Terminal could already be recording when the connection is made, the label would miss that state, but at construction time that seems unlikely. A test should start recording through the terminal panel, check that the label text becomes non-empty, then stop recording and check that the text changes again.